The game always draws questions at one fixed grade level. Players in 中１ or 中２ get tables of relations they have not yet learned. They need to choose their grade (学年) from the menu, and that choice should persist across runs. Questions, answer buttons, checking and the log should then follow the grade. A change made mid-game should take effect only from the next Start.

Right now Form1 hands defaultGrade to makeQuestion in shutsudai, enables every kotae button on Start, and checks an answer by comparing the index straight against seikai. Nothing in the form knows about a grade. I'll keep two values in Form1. gakunen is what the menu says. gameGrade is fixed when Command1_Click starts a game. With two values, a menu click during a game cannot change the rules of that game. A single grade field would not give that. An m_inGame flag tells gakunen_Click whether it may redraw the buttons now or must wait until endGame.

A showGrade helper greys out the relations the grade has not learned and re-captions the last button. Answer checking goes through rightAnswer, because an unlearned kind's table belongs to the last button. The stored grade has to be validated on load, with a fallback to defaultGrade. Practice gets the grade too, and log rows carry it. Tests should pin the kind draws per grade, and check that every table a grade can produce maps to exactly one of that grade's buttons.